The open/save GUI tests carry their own small "read a whole file into bytes" helper, although the shared test utilities offer the same thing. Two tests, the Save As round trip and the unreadable-file cases, are written as Qt data-driven tests with separate row tables. Each of the two should become one self-contained function that walks its cases, and every file read should go through the shared helper. The cases checked and the assertions must stay the same. The point is one copy of the helper and tests that read top to bottom in one place.

Right now the anonymous namespace in this test file defines `readAll`, which opens a path read-only and returns its bytes, or an empty array if the open fails. The ".old" copy test and the failed-write test compare file contents through it. I want those calls to use `readFile` from the shared `testutil.h` instead, so I add that include next to `guitestutil.h` and delete the local copy. Before I do, I still need to confirm that `readFile` returns an empty array for a file that cannot be opened. `QVERIFY(!first.isEmpty())` and the byte-for-byte `QCOMPARE` of the ".old" file depend on that behaviour.

`roundTrip` and `unreadableFilesLeaveTheWindow` each have a `_data` companion that declares columns and rows, and the test body pulls the values out with `QFETCH`. I fold each table into a local array of a small anonymous struct and run the old body inside a range-for with structured bindings. The row comments move into the code: the threaded-writer size, "btrx" anywhere in the name, and which path through the window each corrupt input exercises. Structured bindings need C++17, which I assume the test target already builds with. That is worth a quick check.

The main edge case is state that persists between cases. Qt ran `init`/`cleanup` around each data row, but inside one function the prompter keeps its recorded dialogs. `roundTrip` asserts `prompter.count() == 1`, so it has to call `fx->prompter.clear()` at the top of every iteration. The unreadable-file test already clears after its `saveAs`, so it is fine. Files also carry over. The round-trip cases write different names, and every unreadable-file case except "vanished" writes its own file before saving "good.trx" again, so leftovers from one case should not disturb the next. `leftovers()` only looks for temporary debris, and that stays empty as long as every save succeeds. The windows are created with `new` exactly as before, so their lifetime is unchanged.

Type details need care. `name`, `stored`, `logged` and `text` become `const char *`, so I wrap them in `QString(...)` wherever they meet paths or `startsWith`. The "is there a warning to expect" test changes from `isEmpty()` to `*logged`, and `ignoreMessage` then takes the C string directly. In the "vanished" case `content` must stay a null `QByteArray()`, because `content.isNull()` is what skips writing the file. The string-literal contents convert to non-null arrays, so they get written as before. The binary-tolerance check in `roundTrip` can use `path.endsWith(".btrx")` because `path` is built from `stored`. That keeps "m.btrx.keep" stored as "m.btrx" with exact comparison.

There is a tradeoff. A failing assertion no longer reports a row name, only a line. The values that a failure prints, such as paths, N and the message text, generally make the case easy to identify, so I accept that. Failures also stop the loop at the first bad case instead of running the remaining rows, which is fine for tests that are expected to pass.

The test itself doesn't change, so there is nothing new to pin down. The goal is that every original case still runs and is still asserted: four round trips covering text, binary, a threaded-size text file and a binary name with a trailing suffix, and four unreadable inputs with their logged codes TRX6, TRX8, TRX6 and none. After the change, both functions and the ".old" and failed-write tests should pass against the shared `readFile`.